The random-stream test only checks that streams with different seeds or stream numbers differ and that one seed repeats itself within a single build. It never fixes what a seed actually produces. If the seeding, the bit-to-double transforms, the normal draw or any sampler's arithmetic changes, or a different compiler or machine gives other results, every stored seed and checkpoint silently stops reproducing and no test fails. I want a test that pins the exact values a given seed yields, both from the stream and from each sampler, so that portability is really guarded.

Today `RandomStream` seeds a Boost mt19937 through a `seed_seq` built from the low and high halves of the seed and of the stream, plus a constant word. `Uniform` takes `Word64() >> 11` and multiplies it by 0x1p-53. `Normal` uses the polar method with a portable log, and `Below` draws without modulo bias. The header promises that the same (seed, stream) pair gives the same numbers everywhere. The current test, `RandomStreamsArePortableAndIndependent`, does not check that promise. It compares stream (1,0) with (1,1) and with (2,0), then reseeds (1,0) and compares that with itself. All of this would still pass if the mapping from seed to numbers changed completely, so the comment saying these bits "must be the same on every machine" is not enforced.

The fix is golden values. I rename the test to say what it now guarantees, and I pin the first `Uniform`, the following `Normal` and a `Below(1000)` from stream (1,0). I write the doubles as hexadecimal float literals so they are exact bit patterns, with no decimal round trip that could hide a last-bit difference. Each of these calls uses a separate transform, so each one guards its own path. I keep the independence checks because they still say something useful, and I keep the existing mean and variance check on many normal draws below them.

Pinning the stream is not enough. Reproducibility also depends on the samplers' own arithmetic: the jumps, the snooker update, DREAM(zs) crossover selection, and the covariance and square root in adaptive Metropolis. So for each of `DEzs`, `DreamZs` and `AdaptiveMetropolis` I run `RunMcmc` on a small two-dimensional Gaussian log-posterior, with the square of the second coordinate scaled by 1/4. Starts come from the population's own stream. I use 60 iterations and `adaptation = 20`, so that the DREAM(zs) tuning phase and the fixed phase after it both contribute. I take the last kept draw of chain 2 of population 3, which is the final two entries of `populations[2].draws[1]`. A later population and a non-first chain also exercise the per-population stream derivation. A `SCOPED_TRACE` with `SamplerName` makes any failure say which sampler drifted.

The comparisons are deliberately exact `EXPECT_EQ` on doubles. A tolerance would defeat the purpose, because checkpoints resume bit for bit. The risk is that a compiler contracting a*b+c into an FMA, or x87 extended precision, could legitimately change a last bit. The comment names the assumption: IEEE-exact + - * / and sqrt, plus the portable log. The build flags still need a look to make sure contraction is not enabled. If it is, this test is exactly what should catch it. The golden constants have to come from the current implementation before anything else changes, so they record present behaviour rather than a new one.

Alongside this, the implementation, header and prior sources get a formatting pass: one-line short functions, re-wrapped long throws and signatures, switch cases indented, and trailing comments set to a single space. None of that changes behaviour, and the new bit-level test is a good check of that. Two `Prior` constructions in this test file get re-wrapped to match the same style.

The test should therefore pin three things: the exact outputs of `Uniform`, `Normal` and `Below` for one seed, the exact final state of one chain for each sampler after a short run with adaptation, and that different seeds and streams still give different first draws. A failure in any of them means stored seeds no longer reproduce.